The GLUT shell on Linux has no menu, so the applet's commands, shortcuts and check items can't be reached there. Quitting doesn't work either: SetQuit does nothing, and closing the window just ends the process, so the applet never gets a chance to ask about unsaved work. I want the applet's menu available as a right-button pop-up once the splash screen is over. A quit request should end the event loop and return normally. Closing the window without the applet quitting should bring the window back rather than killing the program.

Today Init creates the window inline with an empty title and registers the display, mouse, reshape, key and special callbacks. EnterEventLoop then hands control to glutMainLoop, which never returns. GetMenu isn't overridden and SetQuit is an empty body, so the applet can't build a menu or stop the loop. When the person closes the window, freeglut's default is to exit, which skips whatever the applet would do on quit.

To fix this I'll drive the loop myself. I'll set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution and loop on glutMainLoopEvent until quitRequested is set. A new closeCB only records windowClosed. After each event pass, if the window went away and no quit was asked for, I recreate it. That makes window creation a reusable CreateMainWindow, which applies the enforced size, the stored title, the callbacks and the viewport. Each pass ends with RunIdleStep, which ticks when one is due and otherwise sleeps until it is. Keeping glutMainLoop would have been simpler, but it gives me no clean way to return or to survive a close.

For the menu I'll keep a ShellMenu, a flat list of begin/item/separator/end entries with a structure version, and mirror it into GLUT pop-ups. SyncMenu builds nothing during the splash, and it must not touch the menus while menuStatusCB reports one open, because GLUT forbids that. When the structure version changes I destroy and rebuild the toolkit menus recursively. If only labels change (enabled state, check marks), I update the recorded entries in place. Recreating the window resets menuAttached, since the attachment belongs to the old window. The title also goes to the toolkit as ASCII, with the unsaved bullet shown as '*'.

Keys need attention as well. Moving them into KeyboardKey and SpecialKey with explicit modifiers makes them testable. Ctrl chords that land on control codes (Ctrl+H, I, M) must not reach the applet as Backspace, Tab or Enter. Non-arrow special keys should be offset past the character range, since F8 and F9 collide with 8 and 9. Tests should pin exactly that: control-code chords with modifier 2 or 3 produce nothing, printable chords and a plain Backspace pass through, F-keys arrive at the offset, and menu sync and attachment state can be inspected.